When a recording run ends, the recorder reports frames in the file and frames its queue dropped. That does not catch frames lost elsewhere on the way to the file. The report should also give a wall-clock check: counting from the first tick that carries sound, how many frames the elapsed time says should have reached the file, compared with how many did. The benchmark can then flag recordings that come out short.

Right now the record helper starts recording with Record1Click. After the given number of seconds it calls Stop1Click and prints "frames N dropped M" from window.mSamples and AudioRecord1->droppedFrames(). droppedFrames only counts what the recorder's own queue discarded. If frames go missing anywhere else, the counts still look clean. So I want an independent expectation based on elapsed real time. The start moment is when the first OnTimer tick reports a position above zero, because the startup delay before that is not loss. I record that position and start a QElapsedTimer at that point. At stop, the expected count is that position plus elapsed milliseconds times the rate from SecToSamples(1000), divided by 1000, and I print the shortfall as "missing K".

The timer and the position are captured by lambdas that outlive this scope, so I allocate them on the heap. A position of −1 means no tick with sound ever arrived. In that case expected is 0 and missing comes out as −mSamples. The value is signed, and the buffer grows to 128 bytes. Roughly a fragment of difference is normal timing, so the benchmark side gets a 0.1 s tolerance constant, and the header comment describing the output line needs updating. A test should check that the line carries all three fields, and that missing stays near zero on a healthy recording.